The language-file fuzz target gives no sign of whether an input actually produced anything. When seeds are replayed, there is no way to tell which inputs reached real parsing results and which were thrown away early. The target should report inputs that yield strings or translations, the same way the other fuzz targets are getting this.

Right now the harness parses the bytes into a document. It fills a string table through ParseDocAndSaveStringTable and then calls QtTSLoader::ParseDoc, but it discards that result. Both readers run, yet nothing records whether either one produced anything. The other fuzz targets are gaining a call to zxfuzz::noteTaken from fuzzreplay.h at the point where their input proves meaningful. This target should follow the same pattern.

For this target, "taken" should mean that either reader yielded something: a non-empty strings table, or a ParseDoc result that holds a value. I would keep the ParseDoc result as a bool from has_value() instead of throwing it away. An input that fails early still returns 0 and goes unnoted, and so does a document whose readers both come up empty. A replay over the seeds should show that the well-formed language files count as taken.